The builder's "Scan Signal-List" button only shows a box saying the tool is not available in this build. Users need it to actually import the signal list from an Excel workbook they pick. Picking that workbook must also be scriptable, so tests can run the import without a real file dialog.

Every modal question in the program goes through DialogService, so tests can script the answers. At present the only chooser it has is chooseFolder, which returns a folder or nothing on Cancel. The signal-list import needs an existing file, picked with a name filter. Calling QFileDialog directly from the builder would escape the scripting. So I am giving the service a matching method. It takes a request that carries the caption, start directory, filter string and default suffix, and returns an optional path. I am not overloading the folder request, because a file chooser has its own fields and its own recorded history.

The real implementation mirrors chooseFolder. It uses ExistingFile and AcceptOpen, stays on top, and returns nothing when the user cancels or selects nothing. The null service returns nothing. ScriptedDialogs records the requests, answers from a queue, and Cancels when no answer is scripted. Its queue logic can be shared with the folder chooser. The old notInThisBuild path and its test go away. Tests should pin down the recorded request fields and what happens on Cancel.